The dial's full face, the miniature meter's face cache and the loudness graph each keep a still picture on the device's pixels, and each does it by hand. Each has its own key (size, placement or scale, palette), its own rule for reusing the image's memory at the same size, and its own count of redraws. The three copies can drift apart, and the next cache would need a fourth. I want one shared way to keep such a picture, with identical behaviour. The dial's switch for drawing everything directly should also read as a test and benchmark aid, not as a normal option.

Today the dial's StillKey holds the image size, the DevicePlacement and a palette pointer, next to what the face actually shows: the scale, target mark, band, scale name, captions and the readout flags. Its comparison is defaulted. Beside it sit two juce::Images, stillFace and stillStrip, plus stillStripTop and a stillDraws counter, and stillDrawCount returns that counter. The .cpp has opaqueImage, which reuses an RGB image when the size matches, and a face-gradient filler. EmbeddedFaceCache and LoudnessGraph repeat the same pattern with their own keys. The cause is plain duplication: the bookkeeping of "does this image still show this key, else redraw into the same memory and count it" has no home.

I'll pull it into a KeptImage template, parameterised only on what each owner shows. The common parts (size, placement, palette) become part of its Key. I could instead write one shared key struct and leave the images and counters with each owner, but then the reuse and counting logic would still be copied three times. So the template also owns the image and the draw count. The dial then keeps a StillParts struct with just its own fields, and StillKey becomes an alias, so stillKeyFor and keptStillPartsFit keep their signatures. The gradient filler probably belongs in its own shared file too, and the scale lookups probably move next to the scales.

There are a few edge cases. The face and the strip are two kept images that are redrawn for the same key. If I summed their counts, one redraw would count twice, so stillDrawCount reads only the face's count. The embedded cache needs ARGB where the dial wants opaque RGB, so the format has to be a constructor choice. Its scale maps onto a placement whose phase is 0. While I'm here, keepStillParts (default true) becomes an inverted flag, default false, documented as the reference picture and cost for tests and benchmarks. Every test and benchmark that sets the old name has to be updated.

Tests should pin down several things. A repaint that reuses the images leaves stillDrawCount and plotDrawCount unchanged. A theme, scale or caption change raises the count by exactly one. A same-size change keeps the image's memory. And the kept path's picture still matches the reference path's picture.